The score-saving code has grown a lot of hand-made Unix machinery: raw byte paths, its own removal of read-only stale locks, and special cases for FIFOs and other odd files. Most of it duplicates what Qt already does, and it is hard to trust. I want plain string paths and Qt's own locking and atomic writes to be enough. A lock left by a copy that died must still be taken over, whether it died here or on another machine. The settings file must never lose lines the player wrote, and the game must never wait on a FIFO.

Today ScoreFile and ScoreKeeper carry the table's path as native bytes. Beside QLockFile, the file keeps its own helpers: `fromAnotherHost`, `heldByAnotherCopy`, which asks `kill` whether the owner's pid lives, and `removeStaleLock`, which takes away a lock whatever its mode by trying an advisory lock on it. `StaleLockMs` is 2000. The tests follow that design. `lockProblemsEndASaveAtOnce` runs a child as nobody against read-only stale locks, folders, FIFOs and a FIFO in the `.rmlock` marker's place, and reads the status and stderr. Another test creates a Latin-1 data folder, and the save test counts `scores.json.kaludnik-saving-*` leftovers.

The cause is that all of this reimplements QLockFile and an atomic save, and each piece needs a test of its own. QLockFile already takes over at once a lock whose owner is gone from this machine, and never one whose owner still lives here. A lock written on another machine that shares the folder can only be judged by its age. So I drop the custom removal and let QLockFile's stale time decide. I raise it to 10000 ms, because a save holds the lock for milliseconds, or for seconds on a slow disk, and a remote lock younger than that may still belong to a live copy. The other option the code suggests is to keep patching `removeStaleLock` for more file types. That keeps the complexity and the nobody-user test harness that goes with it, so I reject it. Writes go through QSaveFile, which leaves the old file or the new one whole.

Paths become QString throughout. `defaultPath` returns a QString, the byte-path constructors of ScoreFile and ScoreKeeper go, and the Latin-1 folder case leaves the tests because it no longer has its own code path. The XDG test now compares against `QDir::homePath()` and the decoded `pw_dir`. The symlink case stays: a linked table is still written where it points.

The replacement test, `staleLocksAreTakenOver`, writes a lock naming a pid of 2147483000 and a chosen host, then sets its modification time back by a chosen number of seconds. A lock from this host with age 0 is taken over. Another machine's lock that is 3600 seconds old is taken over. Another machine's lock that is 0 seconds old gives Busy. In every case the test also checks whether the lock file remains. In `aSaveCutShortKeepsTheOldFile` the leftover-file count goes, since QSaveFile's temporary name is no longer ours to check. A new row adds an entry whose `QDateTime` is invalid, as happens when the process's exit has begun. It must return NotSaved and leave the file byte for byte as it was. The next save then takes over the lock left by the one cut short and leaves the unrelated files alone.

Settings get the same scrutiny. QSettings drops any line it cannot parse, so a file that holds such a line, here a player's comment, is read but never written. The same goes for a folder or a FIFO in the file's place, and a FIFO is never waited for. Each of these cases warns once, with "is left as it is", when the file is first read. A parseable file keeps its other keys and groups when the sound choice changes. The old "damaged" row, `sound=maybe`, leaves the table. The settings path moves into a `kaludnik` subfolder that the test creates.

Edge cases to keep in mind: the remote-lock rule relies on the lock file's modification time, so clock skew between machines can delay a takeover. Elsewhere, ScoreWorker's `finish` stops answering waiting requests, and `settle` reports unsaved progress, which probably needs a look alongside this work. I also need to check that nothing else still calls the byte-path constructors.